Several source and test files in the log replay, journal, pager and recovery code no longer match the project's formatting style. Many lines run past the 80-column limit, probably because the fully qualified `format::FileKind::…` and `format::EntryKind::…` names are long. A few includes are also out of order, and there is a stray blank line. These files should be reformatted so that the formatter leaves them unchanged. Behaviour must not change. This matters so that later changes produce clean, reviewable diffs.

In the replay file, several statements exceed 80 columns. These include the early return in `apply_entry` for an empty `kBytes` entry, the `add_state` call in `mark_target`, the `read_disk_files` call in `replay`, and the `refuse(judgement.verdict)` return. The same problem appears in the tests, in the journal's `fresh_generation` and `begin_record`, and in the pager's `kKinds` array and `image_state`. The pager also lists `<optional>` before `<new>` and has a doubled blank line. None of this is a bug. It is drift from the formatter's output, and it will keep causing noisy diffs when someone runs the formatter on a file they touch.

I am applying the formatter's own layout rather than wrapping lines by hand, so the result stays stable on future runs. That means argument lists aligned after the open parenthesis, and lambdas passed to `format::read_log` moved onto a continuation line. The nested conditional in `DatasetFiles::of` gets the column-aligned `? :` style, and includes are sorted. The one spot I look at twice is each brace-less `if` whose body moves to its own line. Each is still a single statement, so control flow is the same. I don't add braces, because that would go beyond reformatting.

Nothing functional changes, so no new test is needed. The existing replay, recovery and file-image tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. Other files may also need the same treatment, so that still needs a look across the tree.